Several test suites each copy placeholder report templates (statement, voucher, letter) into the English and Arabic report folders themselves, with different, overlapping lists. Any test that needs those layouts should find them present without setting them up itself, so suites stop duplicating the setup and stop depending on which suite ran first.

Today `TestReportDrill::init()` loops over `RepsE1Dir` and `RepsA1Dir`. For each folder it fills four names, `QorAccRepSOAcc.rpt`, `QorAccJV.rpt`, `QorAccRepJVsSum.rpt` and `QorAccRepBalConf.rpt`, by copying `statement.rpt`, `voucher.rpt` (for two of the names) and `letter.rpt` from the `QOR_FIXTURES` directory, and it skips any name that already exists. `TestAccountReports::clickChainFromProfitAndLossToTheAttachment` repeats a smaller version of this, covering only two names and only the English folder. The comment says the layouts are only clicked, so any template of those names will do. Keeping this in each suite duplicates the logic, lets the lists drift apart, and means a suite that forgets the copy passes or fails depending on what an earlier suite left behind.

I plan to drop the per-suite copying and rely on one shared setup, probably run before every test, that provides the union of these templates in both folders. The local `fixtures` constants then become unused and should go. That shared place still needs a look to confirm it covers all four names in both folders and keeps the "copy only if missing" rule, so real templates are never overwritten. Tests should pin down that the drill tests and the click-chain test still find their layouts when each is run on its own.